Taking in a folder's files is slow on large folders because every entry is looked up on its own to learn whether it is a file, folder or link. The listing itself usually already says what kind each entry is. Folder intake should avoid those needless per-entry lookups while keeping the same results.

Right now ForEachName hands back only names, and it drops "." and "..". TakeInFolder skips names that start with a dot, then calls Resolve on every remaining path to learn its Kind, and only after that puts folders aside. So each plain file costs an extra look at the file system, even though the listing's d_type usually says what it is. I want the filesystem header to offer a listing that passes along the kind as an optional Kind. DT_DIR maps to Folder, DT_LNK to Link, DT_UNKNOWN to nothing (some file systems never fill d_type in), and any other type to File. I'll keep ForEachName as a thin wrapper over the new listing so its current callers stay as they are, and I'll include <optional> in the header.

In TakeInFolder, entries the listing marks as folders get dropped at once. Told files go straight in with no Resolve. Links and entries of untold kind still go through Resolve, because a link may point to a folder or to nothing, and those cases must still end up skipped or in Refused. Since SortedOrder reorders by index, the needs-a-look flags must be kept in step with names. A test should cover a file, a subfolder, a link to a file, a link to a folder and a dangling link, and check that Files and Refused come out the same as before. It should also exercise the unknown-kind path if the harness can fake it.